Copying a mesh, which every undo snapshot does, duplicates all of its positions and faces even when nothing has changed. Every face also puts its corner and UV lists on the heap, even for triangles and quads. The wanted outcome is that copies share unchanged geometry until one of them is edited, and that small faces need no separate allocation. Mesh compaction must keep working under this. It drops degenerate faces and faces that name missing vertices, removes unused vertices and renumbers corners, and it must never change the geometry of another copy.

Today `Mesh::compact` treats `faces` and `positions` as plain vectors and writes into them directly. It cleans each face with `dropRepeatedCorners` and keeps only faces that pass `hasThreeDistinctVertices` and `namesMissingVertex`, moving the kept ones forward. It then builds `newIndex`, packs the used positions and the selection together, and rewrites every corner. After the switch to shared arrays, a write has to go through `edit()`, which copies first only when the array is shared. Direct writes probably no longer compile, and if they did they would reach storage that another copy still uses.

I will call `faces.edit()` and `positions.edit()` once at the top and route every write through those two references: the face moves, the position packing, both resizes and the final corner pass. Pure reads such as `positions.size()` and the loop that fills `newIndex` can stay on the shared handles. Once `edit()` has run, they probably point at the same unique storage, but that deserves a quick check. The price is that a shared mesh is unshared by `compact` even when it ends up removing nothing. I accept that, because the function raises `revision` in every case. `hasThreeDistinctVertices` has to take the new inline corner type. I also need to check that `dropRepeatedCorners` and `namesMissingVertex` work with it.

Tests should pin down the following. Compacting a copy leaves the original's positions and faces untouched. Degenerate faces and faces with out-of-range indices are removed. Unused vertices are dropped, and corners and selection are renumbered consistently.